The editor's test suite has grown redundant cases. Two separate tests each build an editor harness only to check one small thing on start-up: one checks Help, About, the other that start-up reads one setting and draws no random numbers. They should become a single test so the suite stays lean without losing coverage.

Right now `helpMenu` sets the application version to 9.8.7, builds an `EditorHarness`, checks the window icon offers a 256×256 size, clicks `mnuHelpAbout`, and checks the first message's title and version text. `neutralStart` builds a second harness just to check that `settingsRead` equals only `EditCurrentGame` and that `randomDraws` is zero. Both begin from the same plain start. I can run the start-up checks on the harness `helpMenu` already builds, as long as they come before the click. That way the About dialog cannot add any setting reads or random draws before the counts are taken.

I'll fold them into one test, `plainStartAndAbout`, with a short comment naming both claims, and delete `neutralStart`. Setting the application version first shouldn't affect the settings or random counters, though I'd still confirm that the harness doesn't read the version. The test should still pin down the exact settings list, zero draws, the icon size, the About title, and "Version 9.8.7". Other test tables are being trimmed in the same spirit.